Our RTSP camera server can only send media interleaved on the TCP control connection. A client that asks for RTP over UDP in its SETUP Transport header is turned away, although many players prefer UDP and some require it. We want the server to accept UDP transport whenever it knows the connection's endpoints, and to keep interleaved delivery working as it does now. Packet numbering, timestamps and sender reports must behave the same on both transports. RTCP coming back from the client must also be readable per stream, whichever way it arrived.

Today an RtpStream holds an rtpChannel_ and an rtcpChannel_. appendPacket and appendSenderReport take an output byte vector and wrap each RTP or RTCP packet in an interleaved frame on that channel. So the stream decides both what goes into a packet and how it travels, and nothing in it can send a datagram. MediaPlayout's produceVideo and produceAudio thread that vector through, and the session's channel-collision check reads rtpChannel() and rtcpChannel() directly.

I want RtpStream to keep what it does for RTP itself: sequence numbers, timestamps, the packet and octet counts, and building sender reports. Delivery moves out to a PacketTransport that the stream owns through a unique_ptr. The stream calls sendRtp with the header and payload and sendRtcp with the report. I could instead have added a UDP branch inside appendPacket, but that would spread transport state through every caller and keep the out-vector parameter around when it has no meaning for UDP. Because the stream now owns the transport, it becomes move-only. The const members have to lose const so it can be moved, and setVideo and setAudio must take the stream by value and move it in. The channel getters give way to transport().channels(), which probably returns an optional that is empty for non-interleaved transports. streamOnChannel and the SETUP collision check then have to handle that empty case. The collision check should only apply when the requested transport is interleaved. Transport choice depends on whether the session was given connection ends.

Tests should pin down a few things. Sequence numbers and packet and octet counts must advance exactly as before. Sender reports must carry the same counts. An interleaved transport must produce frames identical to the old output. A UDP stream must report no channels and so never match streamOnChannel. Incoming RTCP should reach the handler tagged with the right stream. The existing size guard against kMaxInterleavedLength still applies to every transport, and that needs a look for UDP.